The manifest container of file entries has been reworked into a flat, indexable collection. Each entry now carries a string path and an info field. It can also look an entry up by name. The tar.xz extraction code still uses the old pair-style entries, calling `.str()` on paths. It also builds its own side map from path string to `FileInfo` pointer just to find sizes and mtimes. The extractor should read sizes and mtimes straight from the manifest, without a second copy of the index. Progress reporting, mtime setting and the "Failed to decompress" report must behave exactly as before.

In `decompress`, a loop over `bad` fills two maps keyed by `path.str()`. The first is `wanted_info`, which maps each name to a pointer into the manifest. The second is `wanted`, which maps each name to the `ExpectedContent` that `extract_members` consumes. The `done` callback advances the progress bar by `wanted_info.at(name)->size`. The mtime callback reads `wanted_info.at(name)->mtime`. In `extract_tar_xz`, the names for the failure message are built with `path.str()`. The reworked `FileInfos` exposes a string path, a `position(name)` lookup, `size_at(i)` and indexing that yields an entry with `.info`. That makes the pointer map redundant, and the old `.str()` calls no longer fit.

So I drop `wanted_info` and keep only `wanted`, constructing its keys directly from the path. `done` uses `bad.size_at(bad.position(name).value())` and the mtime hook uses `bad[...].info.mtime`. I could instead keep the map and just update its construction. That would duplicate an index the container already maintains and keep pointer lifetimes to reason about, so I won't. The `.value()` calls can only throw if a name reaches the callbacks that was never in `bad`. Every name comes from `wanted`, which is built from `bad`, so this should not happen. The name list for the error message becomes `emplace_back(path)`.

The checker and its test are being moved to the new entry shape alongside this. Tests should pin down three things. The progress total is fully consumed both on success and through `fail_all`. Extracted files get the manifest mtime. A file that is still bad appears by name in the thrown `UserError` text.